When a word on a rendered page has some of its letters drawn from a fallback face because the chosen face lacks them, the result looks wrong: those letters differ in weight and width. The comparison report says nothing about it today. It should flag each such word, naming the page and both faces.

The defect list in brister compares two readings, kort (ordinary values) and lång, and reports dropped values, sizes and excerpts. Nothing checks what face each word is set in. RitatOrd keeps only the typsnitt of its first glyph, so a word whose middle letter comes from a fallback face looks the same as any other. I plan to have ordAv keep a second face on the word, ävenTypsnitt, taken from the first glyph whose typsnitt differs from the word's first. Then brister can walk every page's ritade in both readings and push a "two faces in a word" Fel. It prefixes "ordinary values: " for kort, like the other messages, and names the word, its page via sidan(p), and both faces.

Recording only the first other face is enough to flag the word and keeps the struct small. A word in three faces still shows up once. A test should pin down that every face draws every letter of Latin-1, Latin Extended-A and Ș ș Ț ț. Then this check can only fire on real gaps, not on ordinary European text.